The main window enables commands, tool buttons and context-menu items by raw numbers such as 1006, 15 or 10005. Nobody can tell which command a number means, and a wrong number compiles without complaint. Tests use the same bare numbers. The code should name the commands instead, so a typo is caught when the code is built.

The help command also needs work. It should find the help file in the program's folder and open it with the desktop's viewer. When the file is missing, or no viewer takes it, the user should be told. Tests should be able to point it at their own folders.

Today the main window class takes plain ints everywhere. SetToolButton and SetToolButtonAndCommand take a position number, SetCommand takes a command id, and IsAvailable takes an int. It is checked against kAvailableCommands, a list of numbers like 1003 and 1115. IsPopupItemAvailable compares the id against literal sets such as 10000, 10002 and 10005 for each popup. Callers pass 15, 16 or 1 for the history and insert buttons, which says nothing. The signatures will take MainCommands::MainCommand and MainCommands::ToolButton instead, so passing a button where a command is expected no longer compiles. I'll also add per-popup handlers, OnTextMenu, OnKeywordMenu, OnRemarkMenu and OnReferenceMenu, each taking its own menu enum.

IsPopupItemAvailable still gets a raw int from the popup machinery, so I keep that parameter. Inside it, a small template `holds` casts the id to the popup's enum and searches a per-popup array. The availability lists become arrays of named enumerators. That catches a wrong name, but not a wrong enumerator value, so the values in the MainCommands header need a look against the old numbers. The listed available items must match the old literal sets. The reference menu is the one I need to check: it listed 10000 and 10005, and now names BackToCurrentEntry and RestoreList.

For help, the window needs to know where read-only program files live. It gets an AppPaths member and a SetProgramPaths setter. Tests can point it at a temporary folder, just as SetFileDialogHandler lets them answer dialogs. HelpFileCommand reports a missing file or a refused open through the message box wrapper, which also lets me drop the QApplication include. Tests should check which commands are enabled, using names. They should also cover help with the file missing, and with a viewer that opens it or refuses.